The download dialog holds each reply's whole body in memory and writes the file only once the transfer ends. Picture downloads (modes 1 to 3) have no size bound at all, so a page can hand over an address that fills memory. The avatar has a byte bound but no time bound of its own. The body should go to disk as it arrives and still land atomically: a failure must leave any existing file untouched and no partial or temporary file behind. Every mode needs a byte limit and a time limit, and the failure messages must stay as they are.

Today `startDownload` gives the `filedownload` a body limit only in mode 0, using `avatarByteLimit`, and leaves every other mode unbounded. `ondownloadfinish` checks the transfer and the HTTP status, then passes `net->m_response` to `saveFile`. That function writes the whole vector through `platform::writeFileAtomically` beside `m_savePath` and renames it into place. The full picture therefore sits in memory until the end, and the bytes reach the disk only after the network work is finished.

I want the downloader to own the file. If I call `m_downloader->setTargetFile(m_savePath)`, the body streams into a temporary file beside the target and is renamed into place once the transfer is whole. That keeps the "old file stays as it was" promise without buffering. Tightening limits inside the current buffering path would also be possible, but it still holds up to the limit in memory and writes twice. With streaming, `saveFile` and the atomic-file include are no longer needed. I should still check how `filedownload` handles an empty target path, because `saveFile` used to refuse one explicitly.

Limits move into a static `transferLimits(mode)` that returns bytes and time together, so a test can read them directly. Mode 0 keeps 20 MiB and gains a 30-second bound. Pictures get 256 MiB and the download's existing hour (`filedownload::downloadTimeLimit`). The low-speed limit shared by all request objects still applies on top of these.

The finish handler has to tell two failures apart, because the messages differ. A write failure now happens during the transfer, so it probably also makes `s` false. I therefore test `fileWriteFailed()` first. That case keeps the old save-failure texts: mode 2 shows `pictureMissingText()`, mode 0 shows the avatar message, and every other mode shows `kSaveFailed`. Otherwise, a transfer that failed or got a non-2xx status keeps the old fetch-failure texts: the avatar message in mode 0, "打开存储文件夹路径失败！" in mode 1, and `kPictureFailed` in the rest. I reach the downloader with `qobject_cast<filedownload *>`, and a null result counts as not saved. The header comment needs updating to describe streaming and bounded transfers.

The tests should pin several things. For a write that fails halfway, with the file size capped at 64 bytes, the existing `keep.png` must keep its contents and the folder listing must not change, so no temporary file is left. This needs checking for a small and a large body, and in every mode, each with its own message. The size cap now has to be in place before the dialog opens, because writing happens during the transfer. A symlink standing at the target name should be replaced by the picture, and the file it points to must stay unchanged. A trickling server should be given up by the low-speed limit.